The sale invoice summary hands its money figures (line values, tax bases and amounts, global discount, withholding, amount due) to every consumer as plain doubles. The invoice document and the other consumers each round them to the cent on their own. The summary should carry these figures already as money, so the document shows exactly what the summary holds. The account discount passed in to build the summary should be money as well.

Today DocumentoDeFactura builds the sale invoice by wrapping each figure from RegistroFactura in Dinero::AlCentavo. That covers each line's Valor, each RegistroImpuesto's Base and Valor, DescuentoGlobal, Retencion and PorPagar. The summary's own rounding and the document's rounding are separate steps. Any drift between them shows up as a printed invoice that disagrees with the stored figures. The shared tax tests already check that each group tax is rounded once everywhere, and a second rounding in the consumer works against that.

The summary records are moving to Dinero for these fields, so I drop the AlCentavo wrappers here and pass the values straight through. Codigo, NombreProducto, Cantidad and ImpX go through as before. Keeping doubles and rounding in each consumer is exactly what spreads the rounding around, so I am not taking that route.

getResumenFactura's discount parameter probably becomes Dinero too. FacturaVentaExcel passes a literal 0 for "no discount", which probably no longer converts cleanly, so it becomes a default-constructed {}. Every other caller of getResumenFactura and every other reader of these record fields still needs a look. Payment values stay as doubles for now: the purchase voucher still rounds p.Valor itself.

Tests should pin down two things. The tax lines' cents read directly from Base and Valor must match the expected figures, both before settlement and on the numbered invoice. A discounted account, with the discount given as money, must produce the same summary.